The phone's power menu has no way to fold the phone into its small closed form. The only choices are to minimise it, hide it or close it. Users want a "flip" entry that swaps the full main window for the compact closed phone and swaps it back again. While closed, the small phone should keep showing the display or identity, the server state, whether the user is online or in a call, and missed calls. An incoming call should bring the closed phone forward instead of the big window. Its own keys should still hide the phone or open the power menu.

Today OnPowerMenu offers three entries: minimise, hide and close. OnPower just hides window_. ShowAndRaise always works on window_, and OnIncomingSetup calls ShowWithoutFocus on the main window. There is no second view of the phone. Closed mode therefore needs to be state the MainWindow owns. I'll hold a std::unique_ptr to a ClosedPhoneWindow, where non-null means "closed". Every path that shows or hides the phone has to respect that state, or the big window would pop up behind the closed one.

I'll add SwitchClosedMode as a toggle, reached from a new flip entry (STR_MENUFLIP) at the top of the power menu. If closed_ is set, it resets closed_ and calls ShowAndRaise. If not, it builds a ClosedPhoneView of callbacks rather than handing the closed window the whole MainWindow or tPhone. This keeps ClosedPhoneWindow ignorant of MainWindow. The callbacks work like this: displayText falls back to IdentityText when DisplayText is empty, online and inCall are guarded by engineGone_, and missedCall reads missedCall_. The main window is then hidden and the closed one shown. Refreshing piggybacks on the existing displayTimer_ tick, so closed_->Refresh() is called there and there is no separate timer.

The tricky part is re-entrancy. The closed phone's power key ends closed mode, which destroys the ClosedPhoneWindow while its own click handler is still on the stack. So the hide and powerMenu callbacks post their work with QTimer::singleShot(0, window_.get(), ...). The work then runs after the handler returns, and window_ owns the timer context. Hiding from the closed phone, from OnPower, or from the menu's hide entry should all leave closed mode. So I'll funnel them through one LeaveClosedModeAndHide that resets closed_ and hides window_. ShowAndRaise, used for a second start or a tray click, must show, raise and activate the closed window when it exists and return early. An incoming call in closed mode just shows the closed window. Minimise and close stay as they are. The header also needs the include, the accessors closedMode() and closedPhone() for tests, and the new private member.

The test should pin the whole flow. During a call, SwitchClosedMode leaves closedMode() true, the main window is hidden and the closed window visible. Clicking CLOSEDMAIN_POWER must, after the deferred step, leave closed mode with the main window still hidden, and the call should still end cleanly afterwards. A screenshot comparison against reference pictures with a tolerance also guards the look of the idle, number, ringing, in-call and closed states.